The TGA decoder is welded to Texture and GL. Tests, fuzzing and benchmarks have to build a Texture with a "no GL name" switch just to get pixels. Decoding bytes already in memory means passing in an open stdio file. Nothing stops an image wider or taller than any texture the driver can hold from being decoded. A directory gets a misleading header-read report, and a FIFO can block the loader. I want decoding that works without GL, from memory or from a file, with the same reports both ways. Oversized images and anything that is not a regular file should be refused up front.

Today the tests decode through `loadTGAFile(path, Texture::GLName::None)`. They inspect `m_width`, `m_height`, `m_bpp`, `m_format` and `m_imagedata` on the returned Texture. The in-memory route goes through `loadTGAFromFile` with a `FILE*`. So every test drags in Texture, and the GL-name enum exists only so the decoder can run without a context. That is backwards. The decoder should yield width, height, bpp and a pixel buffer, and Texture should take those and upload them. With that split the test file no longer needs Texture at all. The new header declares `DecodedImage`, `decodeTGA` over a buffer and `readTGAFile` over a path. Both take a largest-side argument, so the tests can pass `kLargestTextureSide` (16384) without a driver.

Keeping two entry points, one over memory and one reading straight from the file into the image buffer, risks the two drifting apart. So `decode` in the tests runs both on the same bytes. It expects the same success flag, the same captured stderr and the same pixels. Every existing refusal and success case then checks both paths for free. The `pixels()` helper also expects that a buffer is present exactly when the decode succeeded. That pins the header's promise that the image is left empty after a report.

`m_format` stops being checked. `GL_RGB` and `GL_RGBA` belong to Texture now, and the decoded image carries only bpp. Width, height and bpp are compared as one tuple. The case tables become tuples and lose their `Refusal` and `Success` structs. The regex for the report moves into an `expectReport` helper, which also asserts failure. One success case, "extra bytes after the packets", goes. It is probably redundant next to the long-tail case, which already leaves unconsumed packet bytes after a small RLE image.

For the size limit I need cases that nothing else would refuse. A raw image 16385 wide carries all its pixel data, so only the limit can stop it. An RLE image 65535 tall, 1 wide, carries 512 full run packets of 128. That is 65536 pixels, enough to fill it. This proves the limit is checked in its own right rather than falling out of the "huge image in a small file" checks. Both should report "Image larger than the largest texture". Texture's own loader will pass the context's `GL_MAX_TEXTURE_SIZE` instead of the constant. Texture.h's comment says this, and that code still needs a look to confirm it.

Opening changes too. A missing path, the scratch directory itself, and a FIFO should all give "could not open texture file". The old directory test expected "Could not read file header", so it merges into one test that checks for a regular file. I create the FIFO with `mkfifo` in the scratch area. If the loader opened it without checking first, the test would hang rather than fail. So the open-time check is what the test really pins, and it needs `<sys/stat.h>`.

Elsewhere, the benchmark now calls `readTGAFile` and holds the buffer from `allocatePixelBuffer` as a `PixelBuffer`. The ImageMagick and pattern round-trip tests switch to `d.ok` and `d.pixels()`. `decodeFile` uses `readTGAFile` alone, since the magick output only exists on disk.